Formatted values still show a negative zero when the zero sits inside a longer string, such as a readout with several numbers or a unit after the number. A complex marker reading shows "j-0.000e+00" when the imaginary part is -0. Every number that rounds to zero should lose its minus. Hyphens between words or numbers, and the sign of an exponent, must stay. A stray "-0" looks like a real reading and misleads users.

The rule I want for stripping the sign: a minus goes only when it is the sign of a whole number equal to zero. That means the minus starts the string or follows a separator such as a space, comma, tab, '(' or '|'. It does not count after a letter, a digit or a '.', so "x-0", "10-0" and "0.-0" keep theirs. Next come only zero digits, with an optional fraction and optionally a complete exponent. After that comes the end of the string or a non-alphanumeric character such as '%', ')' or a degree sign. So "-0x" and "-0.0e" stay as they are. So do "-inf", a bare "-" and "-.". Any nonzero digit in the mantissa keeps the minus, as in "-0.001" and "-1.000e-05". An exponent's own minus is never a number's sign, as in "1e-0".

The letter rule makes "j-0.000e+00" keep its minus, since 'j' comes first. So the complex marker text in MarkerYText cannot come from one FormatShownW call with "j%.3e". I format the real and imaginary parts on their own and join them with "(", ", j" and ")". A tool-window test sets markerIm to -0.0f and expects "j0.000e+00". The table test for DropNegativeZeros pins the boundaries above. It also covers several zeros in one string, "2-0 -0" becoming "2-0 0", and text with units, percent signs and a UTF-8 degree sign after the number.